When memory runs short while inflating a deflate stream with zlib, the tool reports a generic decompressor-init or inflate failure. It should say it ran out of memory. Then users and callers can tell a resource limit apart from corrupt or malformed input, in line with how other allocation failures in the tool are now reported.

Today inflateWithZlib treats any non-Z_OK return from inflateInit2 as DecompressorInitFailed. It treats any inflate status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END as InflateFailed. It also uses the buffers from inflateBuffers() without checking that they were obtained. zlib separates Z_MEM_ERROR from other failures, and that code can come from inflateInit2 or later from inflate itself. Inflate allocates its sliding window lazily, when the first output is produced. So a memory shortage is currently misreported as bad data or a broken decompressor.

I will map Z_MEM_ERROR to OutOfMemory in both places and keep the other codes as they are. I will also return OutOfMemory when buffers.input is null, matching the ISA-L path. The Z_MEM_ERROR check has to come before the generic status check so it is not swallowed as InflateFailed. Checking the status alone would miss a failed buffer allocation, so the null check is needed too. Tests should use a failing allocator to confirm that OutOfMemory is returned on init failure and on window-allocation failure, and that corrupt input still yields InflateFailed.